After a completed run, the batch runner can only draw a map and a fit plot, each as SVG or PNG. Users also want a weight plot for examine-weight runs, figures written as PDF, a map whose y axis can grow downwards, and a whole report of the run as PDF or HTML. All of these should be written whole, like the existing figures.

Today the header declares a `FigureRequest` with a map file, a map species and a fit-plot file. `writeFigures` takes the vector data and an `engine::RunSummary`, and the caller passes `read.data` and `engine.lastSummary()`. That pair is enough for the map and the fit plot. It is not enough for a report, which also needs the settings, the log lines, the input file name, the date and the species list. The weight plot also needs to find the run's weight-test file. Adding one parameter per new need would keep widening the signature. Instead I'll bundle everything about the finished run into a `CompletedRun`, which comes from the report adapter header, and pass that single value. The caller builds it only when the status is `Completed`.

The request gains three fields: `mapYDown`, `weightPlotFile` and `reportFile`. The caller fills them from the options in aggregate order, so the field order matters. Temporary-file writing should move to a shared whole-file helper so the report can use it too. The extension message has to list .pdf. Errors raised while building the bytes become failure text rather than escaping. Tests should cover PNG, SVG and PDF for the same map, a weight plot from an examine-weight run, and both report forms. They should also check that a run which did not complete writes nothing, and that the log is the same with or without these outputs.